The multitexture loader does not look up its entry points in the order the ARB_multitexture extension publishes them. Within each component count (1 to 4), the integer forms are fetched before the float forms, where the published list is double, float, integer, short. Lookup stops at the first missing entry point, so which function pointers end up set or left null depends on this order. On a driver that lacks an entry point, the current order gives a different set of usable pointers than the published order implies. The lookup order, and the matching declarations, should follow the published list.

Today `loadMultitexture` calls `lookUp` for each `glMultiTexCoord*ARB` pointer in turn and returns false at the first name it cannot resolve. For every component count it asks for d, dv, i, iv, f, fv, s, sv. The global pointer declarations near the top of the file follow the same order. The active-texture calls come before all of them. The order matters because of the early return: everything after the failing name stays null, and everything before it has already been filled in.

The cause is simply that the i/iv pair was placed ahead of the f/fv pair. The extension's published list goes double, float, integer, short, each with its scalar form followed by its "v" form. So a driver that is missing, say, `glMultiTexCoord2iARB` currently leaves `glMultiTexCoord2fARB` and `glMultiTexCoord2fvARB` null. Under the published order those two would already be loaded. Code that checks individual pointers after a partial failure would see a different picture than anyone reading the specification expects.

I'm fixing this by moving the i/iv lookups after f/fv for each of the four component counts. The s/sv lookups stay last and d/dv stay first. I'm also reordering the pointer definitions the same way, so the declarations and the loader read identically against the published list. An alternative the code suggests is to stop returning early and attempt every lookup, which would make order irrelevant for which pointers get set. That changes the loader's failure behaviour for every extension and is more than this needs. Another option is to relax the test's expectation, but that treats the current order as correct when it does not match the specification.

Edge cases: when every entry point resolves, the result is the same pointers with the same values, only fetched in a different sequence. The only observable difference is after a partial failure. I should check whether anything resets pointers when a loader returns false. If nothing does, the partially filled state is what callers see, and that is exactly what this order now defines. The pointer types (`PFNGLMULTITEXCOORD…ARBPROC`) and the names passed to `lookUp` do not change, only their position.

The vertex shader, shader objects and framebuffer object loaders are checked against their published lists in the same way. I still need to confirm that their current lookup order already matches. If any of them differ, they need the same treatment in this file before the check can pass. The small usage tweak to the ms3d generator in the same batch is unrelated to this ordering.

The test should record every name handed to the lookup function and compare the full sequence against an expected list, name by name rather than as a set, since a set would not catch this problem. For multitexture, the expected list is the two active-texture calls followed by components 1 to 4, each in the type order d, f, i, s and each with its scalar then "v" form. It is worth generating that list from the published ordering rather than copying the loader, so the test cannot inherit the same mistake. The test should also cover the other extensions' lists, so a later reordering in any loader is caught the same way.